Several storage paths misbehave when a script or another program is mid-way. When an abandoned delete is waited out, the log always says the delete was finished, even if it failed or ran out of steps. The free-space check counts the files of a first save that another program is still writing as space our save can reuse, so it can wrongly report enough room. Releasing storage frees the work buffer while a script may still be using it. A power-on reset should drop any script under way rather than complete it. Each case should report and behave truthfully.

In abandonScript the delete branch sets WaitForAnswers and calls runStep while s.Script is set, up to 10000 steps. Afterwards it always sets what to "the delete was finished". That ignores runStep's result. A failure, or hitting the step cap with the script still running, gets logged as a clean finish. I will keep the answer from runStep, loop while it is kStorageBusy, and choose the text from the final value: done, failed, or left unfinished. The last case covers a run that is still busy at the cap. A failure has already logged which command failed on its own line, so "the delete failed" is enough here.

The first-save check lives at the top of saveFolderState. That is count between 1 and 4, no present[4], and cardHeldElsewhere(port). By the time StorageStatus calls it, used has already been credited with the clusters of every save file and leftover temp, plus (count + 1) / 2. So the foreign save's files still count as reclaimable space, and the free-space comparison can pass when it should not. I will move the check into StorageStatus, after the directory loop and before used is summed. To make that work I gather the file clusters into a separate saveClusters and zero both it and count when the check holds. A saveClusters total taken on its own is needed because the zeroing must drop only what the loop added. Leftover temp files also go into saveClusters, so they lose their credit in this case too. They probably belong to the save under way, but I should confirm that. saveFolderState then just gets the zeroed count. I still need to check whether it is called from anywhere else that relied on the check inside it.

StorageRelease frees MC_WorkBuff and resets its size with no regard for s.Script. A script under way keeps its data in that buffer, so freeing it mid-script leaves the script using freed memory or half-done on the card. Before freeing, I will call StorageFinish(kHostFinishSeconds) whenever s.Script is set. The script then finishes or is undone the same way it would be when the host shuts down.

That affects ResetStorageState, which calls StorageRelease and only afterwards calls endScript and resets s. With the new release, a power-on reset would first try to finish the script, which is wrong for power-on. So endScript and the s = ScriptState() reset move ahead of StorageRelease. s.Script is then clear by the time release runs, and nothing is finished.

Tests should cover these cases. An abandoned delete that fails must log the failed text. One that is still busy at the step cap must log the unfinished text. StorageStatus, with a partial first save held by another program, must not count those clusters and must report too little space when free clusters fall short. StorageRelease with a script under way must finish it before the buffer goes. ResetStorageState with a script under way must drop it without sending more commands.